The DXi synthesizer adapter makes the audio render thread block whenever the window thread holds the hosted synthesizer. That happens while it reads or writes state, enumerates names or changes page size. Each render, MIDI message and transport call takes the same lock and waits, so editing in the UI can stall audio output. The render thread should never wait on the window thread. A blocked block should be silent instead. MIDI and transport news must not be lost, and the synthesizer's stream position must stay in step with the song.

Today `render`, `MidiIn` and `Host::Transport` each take `lock` with a blocking guard and call the client directly. The comment on `lock` says it serialises the hosted synthesizer between the render thread and the user-interface thread. So the render thread can sit waiting on UI work, and that is a real-time stall. The cause is the blocking acquire on the render path.

I want the render thread to only try the lock. If it fails, the block is silent and the frames go into `framesSkipped`. Anything that arrives meanwhile, whether a song message or transport news, goes into a fixed `waiting` array. That array is guarded by a separate short-held `waitingLock`, so there is no allocation on the audio thread. To unify MIDI and transport I need one small value type and one `hand` path. Off the render thread, `hand` simply blocks as before. Whoever next holds `lock` drains the queue first. It copies into a second array under `waitingLock` and calls the client outside it. It also calls `client->Skip` for the skipped frames before applying what waited, so the stream keeps pace with the song. That `Skip` on the client probably needs adding or a check. I rejected dropping events when the lock is busy. If the queue is full, the render thread blocks instead, which is a rare cost and better than losing a note-off.

The edge cases are these. Offsets of queued messages are reset to 0 when their block is skipped, so they sound at the start of the next block. Frames may be negative, so I clamp them. The render thread is identified by recording its id in an atomic on each render. A test should hold `lock` from another thread and check that render returns false without waiting. Queued MIDI should reach the client at offset 0, and `Skip` should receive the summed frames.